The qVSDC, EMV and Gemalto kernels each carry their own copy of issuer script handling: sorting scripts by order and pre-filling the 9F5B (or 9F73) results. Qvsdc repeats this in two places. The copies should be consolidated so that every kernel behaves the same and a fix only has to be made once.

In this file, k3issuer_update_processing gathers the issuer scripts from BF36 into m_issuer_scripts. It then calls the Qvsdc members sortIssuerScripts and prefillScriptResults. Those members stable-sort the scripts by order. For each script they write a zero status byte followed by the four-byte 9F18 identifier, or four zeros when the identifier is missing or malformed, and store the result in 9F5B. k3state_iap does the same thing. EMV state_ct_iap has an inline copy of its own, and Gemalto builds 9F73 the same way.

I am replacing both calls with a single shared kernel_common::prefillScriptResults(database, m_issuer_scripts). It should sort as well as prefill, because the qVSDC and EMV call sites drop their own sorting. The two Qvsdc members and their declarations go away, and the new header is included here.

A test should pin down three things. Scripts given out of order come back sorted by order, with equal orders keeping their arrival order. A missing or short 9F18 gives zero padding. An empty script list leaves 9F5B unset.